When I import an IPTV playlist, each channel's tvg-logo is kept as an IPTV attribute, but the station still has no logo of its own. Imported channels should show their tvg-logo as their station logo, just as directory stations use their favicon.

Right now StationImport::store writes the stations inside a transaction and hands the collected iptv map to IptvAttributes::storeAll, which holds tvg-id, logo and the rest. Nothing copies the logo into the station-logo store that the pictures side reads, so IptvAttributes::logoFor returns the URL while the station itself has no address. I don't want the logo lookup to go digging in IPTV attributes. Instead, right after storeAll I walk the same iptv map and call StationLogos::setAddress for each station whose logo is non-empty. That keeps one source of station logos. Doing it before transaction.commit() means a cancelled import still keeps logos for the stations it already read, which matches how it keeps the stations themselves.

Empty logos are skipped so an existing address isn't wiped. Keys in iptv are station names. The attribute lookup is called with a lower-cased name, but I'll call addressFor with the original casing, so whether setAddress and addressFor treat names case-insensitively still needs a look. The guide test should check that StationLogos::addressFor returns the playlist's tvg-logo after the import.